Reports choose paper and orientation by setting a loose integer `pageMode` on the page log (0, 1, 3) before starting a print job. The encoding is easy to get wrong and hides which paper is meant. Each print job should state the paper size and orientation it wants when it begins, and tests should check the resulting page geometry directly.

Today a caller sets `pageLog.pageMode` and then calls `begin(name)`. The value stays on the log across jobs, so `runReport` in this test file resets it to 0 before dispatching. `writeLegalLandscapePages` sets it to 3 to mean turned legal. Other tests and tools decode that number to recover landscape (`pageMode > 0`) and legal (`pageMode == 3`). I'm giving `begin` an explicit paper request: paper, landscape, and whether the paper must match exactly. The chart can then ask for, say, `{Paper::Legal, true, true}`, and readers can ask `page()` for the actual paper and orientation instead of decoding a number.

Because nothing is left behind on the log, `runReport` no longer needs its reset. I would drop it rather than replace it, since each report now passes its own request. The legal-landscape helper passes its request straight to `begin`. Paper values now come from a single `Paper` type, which also replaces `PaperSize` in `requestPaper`. Tests should confirm three things. An exact legal request still produces the paper-check message and a retry after setup. A legal page is 14 inches wide. A turned letter request gives 11.